The host always answers `can_self_update` with true, even when the running installation cannot actually be replaced. This means the update prompt may offer to install when it cannot. Also, `plugin:process|restart` resolves the page's promise before attempting the restart. If the restart fails, for example because the executable to relaunch is missing, the page never hears about it. The answer should reflect whether this installation can be replaced. A restart that fails should reject the call with its reason.

Right now `register_host_commands` hardcodes `call.resolve(true)` for `can_self_update`. The restart handler calls `call.resolve(nullptr)` first and `restart()` after, so anything `restart()` throws comes too late to reach the page. I'll take the answer from a `can_self_update` callable on `ProcessControl`, which the app wires to the updater's view of the installation. Then I'll swap the order so `restart()` runs before resolving. If it throws, the bridge's usual error path should probably turn that into a rejection naming the command. The restart callback in the host probably needs to check that the target executable is present and executable, and throw a readable message if not. Tests should cover `can_self_update` returning both true and false from the callable. They should also cover a throwing restart that rejects with the message and leaves the restart count unchanged.

The updater needs to hand out resources and later look them up by rid with their type. So `ResourceTable` is getting a typed entry and a `find` that returns a copy under the lock. A template `get<T>` probably sits on top of it and returns null for the wrong type. I'm also pulling `integer_arg` out of the anonymous namespace so the updater commands can reuse the same bounded-integer argument parsing. That only works if the header declares it, so I'll need to check that. `add` should keep working for existing callers, presumably by wrapping into `add_entry`.